The resource parser has its own private little-endian byte reader, and the dialog template code has another one with slightly different rules for running past the end. Two readers for the same job will drift apart in bounds checking and failure reporting, and each fix has to be made twice. The resource parser should use the project's one shared bounded little-endian reader. Parsing resource files must accept and reject exactly what it does now: type and name fields, string-table lookups, and the rejection of truncated or trailing data.

The resource file currently defines a local Reader class. Its word and dword return std::optional, and it has its own id() for type and name fields, an alignDword that clamps to the buffer size, and an unchecked seek. The dialog code has a different Reader: plain WORD/DWORD returns with a sticky ok flag that goes false on any overrun. I want both to use the shared reader in kernel/lereader.h. From the resource side I need it to provide word, dword, ok, has, pos, seek and alignDword. I adopt its model: values come back directly and the error state is sticky, instead of wrapping every read in an optional.

The type/name decoding is specific to resource files: the 0xFFFF ordinal mark, upper-casing, and "#" for an empty string name. It does not belong in a generic reader, so I move it into a free function, ReadId, that takes the shared reader. The logic stays the same. The first word is checked with ok(), and so is the ordinal after the mark. The string loop keeps its has(2) check after each appended unit, so a name without its terminator still fails instead of reading zeros.

In Parse, dropping the optionals has to keep the same behaviour. The loop already requires has(8) before reading dataSize and headerSize, so those two dwords cannot overrun, and the old "!dataSize || !headerSize" checks can go. The checks that headerSize is at least the minimum and that headerSize and dataSize fit within the image stay. The check that pos plus kFixedHeaderTail fits within start plus headerSize stays too. Together they mean the version dword and the memoryFlags and language words are always in range. The old value_or(0) fallbacks were therefore dead, and the words can be used directly. The seek to dataStart plus dataSize is bounded by those same checks.

The edge case I need to confirm is alignDword on the shared reader. The local one clamped to the buffer size, and the final pos() != image.size() test relies on the position never passing the end. If the shared version does not clamp, a record whose data ends one to three bytes short of a dword boundary at the end of the image might be wrongly rejected, or might fail differently. I also need to check how has() behaves when the position is at or past the end, since the old one subtracted pos from size.

StringTableEntry moves over the same way. After reading the length I test ok() and has(length * 2) together. After that check the character reads cannot fail, so reading them without per-word checks is fine, just as the old code dereferenced word() there. Skipping to the next string stays a seek by length * 2. The dialog template reader and whatever else depends on it move over separately. That part still needs a look to be sure its byte(), bytes() and nameOrOrdinal behaviours exist on the shared reader or stay local.

Tests should cover several cases. A well-formed 32-bit resource image should parse, and its empty marker record should be skipped. String type and name fields should come back upper-cased, and an empty string name should become "#". Ordinal fields should round-trip. Truncated inputs should be rejected: a header shorter than the minimum, a size past the end, a name without its terminator, and a header tail that does not fit. Trailing bytes after the last record should be rejected. String-table lookups should cover a present entry, a zero-length entry and a block cut short.